The main thread can deadlock on a busy serial queue. When it calls sync on a queue that is running other work, it waits for its turn while serving work that other threads hand it synchronously. If that served work calls sync on the same queue, for example a device's status report that opens a window which reads the device, the second call waits behind the main thread's own pending turn. That turn can never be taken until the served work returns, so the app hangs. Such a nested request should run once the main thread's wait ends, and the queue should be free again afterwards.

Today the Hold constructor either takes an idle queue directly or enqueues a Ticket and waits for it to be granted. On the main thread the wait goes through MainQueue::waitServicingSyncWork, so other threads' sync work runs inside the wait. The heldQueues list only records queues a thread already holds, so a nested Hold on the same queue from that served work is not seen as reentrant. It enqueues a second ticket behind the first. The first is granted only to a holder who cannot go on before the nested one returns, and that is a deadlock.

I want the thread to remember which queues it is currently waiting for, together with the ticket it waits on. I'll keep a thread_local list of pairs next to heldQueues and store the ticket as shared_ptr<void> so the list needs no Ticket type at file scope. A nested Hold that finds its queue there shares the outer ticket instead of making a new one. It waits for the same grant and, once granted, treats the queue as held. Its destructor removes the heldQueues entry and returns early, because the outer holder still owns the release. I keep a flag for this, sharesTicket_, because ticket_ being non-null already means "owns a ticket". Grouping the waits into one new helper, waitForGrant, lets both paths use the same main-thread-versus-condition-variable logic. Only the main thread services work while waiting, so in practice only it ever finds a match, but the lookup is harmless elsewhere.

Edge cases: the outer entry must be pushed only after the ticket is submitted and popped on every exit, including when the wait throws, so stale entries never redirect later calls. heldQueues is pushed only after the grant, in both paths. The nested holder runs before the outer one pushes its own heldQueues entry. That is fine, since the outer one pushes later and each erase removes one matching entry. The header comment needs updating to say the main thread also runs such nested sync work directly once its wait ends.

The test should block the worker with a latch, have another thread wait until the main thread is blocked in sync, and then hand it main-queue work. That work releases the worker and calls queue.sync. The expected order is "served" then "waited", and a final sync must still run, which proves the queue was released.